The framework tests do not match the layout the project's formatter produces. A long display-mode initializer list is wrapped by hand. Two ASSERT_EQ calls pass a device-creating lambda whose body spills across lines, with the closing `0u` hanging off the end. Other sources in the tree are being brought to the formatter's layout alongside a larger device change. This file should read the way the formatter writes it, so later runs of the formatter leave it alone and reviews show only real edits. The tests must behave exactly as they do now.

In `ModesAreDedupedSortedAndCappedPerDevice`, the modes vector starts with 1024×768, 640×480, 800×600, a duplicate 640×480, 640×480 in R5G6B5, 640×480 in A8R8G8B8, and 640×400. The list is broken partway with a continuation aligned under the opening brace. In `DepthStencilIsTheFirstCandidateTheDeviceAccepts` and `ReferenceDeviceChoiceExplainsWhy`, `fresh.Create` receives a lambda that ignores the `D3DDeviceType` and returns `platform::CreateNullDevice(p)`. The body sits on its own line, and `}), 0u);` closes the whole assertion. That is a hand layout, not what the formatter emits at the project's column limit.

I am reflowing rather than restructuring. One option is to hoist the null-device lambda into a named helper, since it appears twice. But that changes the tests' shape in a formatting pass and mixes concerns. Another option is to pass the null device through the fixture's `Create` wrapper. I can't tell from here whether that wrapper takes a factory, so that needs a look first. I'll keep each lambda inline. Each one fits on a single line once the arguments move under `fresh.Create(`, with `0u` on its own argument line. The modes list opens on a fresh line after the brace and splits only where the limit forces it. The element order must not change, because the test's dedupe and sort expectations depend on the exact input sequence. That includes the duplicate 640×480 and the format variants.

Nothing else in this file needs touching. The other sources being reformatted in the same sweep take the same treatment. No test changes meaning. The check is that the existing framework tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits.